The program is being translated, but the messages it shows when the calendar database cannot be used are still English only. These are the messages about the file not existing, being in use, being damaged, not being an SQLite database, lacking tblCalendar or its columns, having triggers, or failing to be read or written. Someone running the program in another language sees a translated window with an English explanation of what went wrong. These messages should go through the translation system like the rest of the interface, so translators can supply them. Nothing should change when no translation is loaded.

Today CalendarConnection builds every problem message from QStringLiteral fragments. The open path produces "does not exist." and "cannot be opened (%1).". checkTable produces "is not an SQLite database.", "has no table tblCalendar.", the missing-columns text and the long trigger warning. The read and save paths pass "could not be read", "cannot be read" or "could not be written" into failWith. failWith(code, message, doing) maps busy or locked to "is in use by another program.", corrupt to "is damaged (%1).", and anything else to "%1 (%2)." built from the doing text and the described error. When SQLite gives no message, it falls back to "unknown error". None of these strings reach lupdate, so a translator never sees them, and WeekPage::SaveWeek puts lastError() straight into its error text.

The rest of the work around this is moving to translation. The week importer, calendar file creation, the importing dialog and the guide text now use QCoreApplication::translate with their own contexts, and WeekPage uses tr for its notes heading and the recovery message. The connection errors are the gap. They are what a user reads when their file is locked or damaged, which is when a clear message matters most.

Within this class I'll use tr() rather than QCoreApplication::translate with a hand-written context. The class already has member functions. tr gives the strings the CalendarConnection context automatically and keeps the call sites short. That only works if the class is a QObject or declares its translation functions, so I still need to check the header and add Q_DECLARE_TR_FUNCTIONS(CalendarConnection) if it is neither. The multi-line literals, the trigger text and the missing-columns text, stay as adjacent string literals inside tr. The compiler joins them into one source string, and lupdate reads them that way too.

One string I leave as QStringLiteral is the "%1 (%2)." pattern in failWith's default case. It carries no words, only placement and punctuation. The words come from the already translated doing argument and from SQLite's own message, which stays untranslated because it comes from SQLite at run time. The callers now pass tr("could not be read") and tr("could not be written") as doing, so the translation happens where the phrase is written. For the same reason "unknown error" goes through tr. Arguments keep their %1 markers, so .arg still fills them after translation.

These are sentence fragments that fail probably joins to a subject naming the database. Translators will see lone predicates like "is damaged (%1).". That is awkward for languages with different word order, but changing how fail joins its parts would change every message, and I'm leaving that for separately. The table and column names tblCalendar, StartWeekDate and WeekData, and the word "Orvanta", sit inside the translatable text. Translators need to keep them as they are, and a translator comment could help later.

A test should pin down that with no translator installed every message is exactly as before. Opening a missing path should still give "does not exist.", a file that is not a database should still report Problem::NotADatabase with the same text, and a table with a trigger should still list the trigger names in the warning. The Problem codes attached to each failure must not change. After running lupdate, the translation source should list these strings under CalendarConnection. With a test translator loaded, at least one message should come back translated, with its %1 argument filled in.